When the game is closed while its dialogs are open, the program does not end. Those windows refuse every close that does not come from the game itself. Closing the game should end the event loop at once with exit status 0, however the close is reached.

Right now DesktopPlatform::dispatch calls QCoreApplication::quit() when the model reports closing(). onCloseRequested and SplashWindow::closeEvent call it too. quit() does not end the loop directly: it first asks every top-level window to close, and the game's dialogs ignore their close events so that only the game hides them. One refusal cancels the quit, and the program keeps running. QCoreApplication::exit(0) ends the loop without consulting the windows.

I'll put this in one free function, endEventLoop, declared in the DesktopPlatform header. It carries a comment saying why quit() must not be used, so nobody swaps it back. All three call sites use it, and the splash window includes that header in place of QCoreApplication. The dispatch doc comment should then say the event loop ends rather than that the application quits. A test shows a window that ignores close, closes the game by a click, and expects exec() to return 0 within a second. A three-second single-shot timer exits with 1, so a hang becomes a failed test instead of a stuck one.